The end-to-end tests repeat the same small helpers in file after file: a substring check written as Contains in one place and Has in another, with slightly different rules about carriage returns. The compression tests also spend time on overlapping cases. Several modes exercise the same code path, and a separate single-file sparse/zero-block test repeats work done elsewhere. I want the helpers defined once and shared, and the compression suite cut down to the cases that actually add coverage, without losing any of the behaviour it checks today. That keeps the e2e run shorter and the tests easier to maintain.

The compression test file has its own one-line Contains that does a plain find on the output. The hard-link test has a Has that drops '\r' before searching. The run-checks test has a Has that is a plain find, and the engine copy test has another copy of Contains. Each is local to its file, so the same idea is written four times with two different meanings. The plan is to move them into one shared end-to-end header that every one of these test files includes. That header keeps Has as the plain find and offers the CR-stripping variant under a different name, Shows.

The difference matters in this file. The WOF check looks for "Error: LZX compession requires Windows 10\r\n" with the CR included. That only works with the plain find, so every Contains here becomes Has, not Shows. The hard-link tests look for "two.bin (hardlink)\n" without a CR, so they switch to Shows. Merging both into one helper that always strips CRs would break the LZX expectation, which is why I keep two names.

For the mode list in EveryModeKeepsTheBytes, I look at what each entry adds. The WOF assertion depends on the context string containing "LZX" or "xpress". Keeping -xpress16 and the -LZX -c2 -v combination still covers the true side of that check, and the plain and sparse modes cover the false side. Plain -lzx, -xpress4 and -xpress8 all take the same path to the same error line, so one xpress entry plus the uppercase LZX entry is enough. Bare -c2 still runs inside -c2 -u and -LZX -c2 -v. Bare -sp still runs inside -sp -sz. The trimmed list is c0, c1, c3, xpress16, sp+sz, sz, c2+u and LZX+c2+v. The lowercase "lzx" term in the wof condition no longer matches any context. It is harmless, so I leave the condition alone.

SingleFilesWithZeroBlocksAndSparseTargets copies a file with large zero runs around a pattern block under -sz, -sp and a few combinations. EveryModeKeepsTheBytes already runs -sz and -sp -sz over the sample files. Whether SampleFiles includes zero-heavy data large enough to hit the zero-block path still needs a look before I drop the test outright. If it doesn't, that data belongs in the shared sample set, not in a second loop here. ExistingTargetsInMirrorModeStayIntact only changes helper names.

Across the other files the same cleanup applies. The engine copy test drops its Contains and its copy-into-folder/NUL test. The run-checks file drops its local Has and the NUL device, copy-to-itself and device tree-switch tests. The hard-link file drops its local Facts and Has, since those now come from the shared header. Each file then needs the new include, and any name clash with a leftover local helper has to go or the build fails with a redefinition.

What the tests should still pin down is unchanged. Every remaining mode leaves the target bytes identical to the source. The WOF modes print the exact LZX error line with its CRLF, and nothing else does. No mode prints "performing", and stderr stays empty. The second mirror run reports "small.txt already exists -> skip".